When an interrupted write is restored, the adapter may have moved to another CAN network since the write began, for example after a VIN read or another command. The restore would then go to the wrong network and never reach the module. The restore should run on the network the module was written on.

Right now restore_interrupted_write checks that the adapter is connected, takes the safety lock, and calls restore_backup directly on whatever bus the adapter currently has selected. The interruption record is changing elsewhere so that write_blocks captures current_bus() before write_each and passes it into interruption(). The record we look up, found, therefore probably carries an optional bus string. Nothing uses it yet, so a restore after a bus change talks to the wrong network.

Under the lock and before restore_backup, I parse found->bus with obd::elm327::parse_bus. If that yields a bus, I call switch_bus and return its error message if the switch fails. An older record with no bus, or one whose string does not parse, keeps today's behaviour and restores on the current bus. That is safer than refusing. I do the switch inside the lock so read_vin, which now also takes the lock, cannot move the network in between. A test should record a write on mid-speed, move to high-speed, restore, and check that switch_bus was called with mid-speed first. A second test should make the switch fail and check that no restore is attempted.